Two helpers that answer questions about the file system still manage C resources by hand. One finds the mount point a path lies under by reading the mount table. The other reports free disk space for a folder. Each pairs a manual open or allocation with a manual release. If anything between the two throws, such as a string append running out of memory, the buffer and the open file are leaked. Parsing the mount table's escaped characters also relies on a trailing NUL to stay inside the line. Both helpers should release what they hold on every path and return the same answers as today.

Today `mountPointOf` opens /proc/self/mountinfo with `fopen`. It reads lines through POSIX `getline` into a malloc'd buffer and finds the fifth field by hopping over four blanks with `strchr`. It then decodes backslash-octal escapes into a `std::string`. At the end it calls `free` on the buffer and `fclose` on the stream. The escape check reads `c[1]`, `c[2]` and `c[3]` and relies on short-circuiting at the terminating NUL so it never runs past the line. The loop stops at a blank or at the newline that `getline` keeps. `diskSpace` takes the result of `realpath` as a raw `char*`, copies it into a `std::string`, and frees it by hand. In both places a throw between acquire and release leaks.

I'll read the table with `std::ifstream` and `std::getline` into a `std::string`, so the file and the buffer clean up by themselves. The early return for a missing table goes away: a stream that failed to open just yields no lines, and the function still falls back to "/". Field-finding becomes `find(' ', start)` with `npos` in place of a null pointer. The decode loop runs over indices bounded by `line.size()`. A small lambda checks that a position is in range and is an octal digit before the digit is used, so a trailing backslash near the end of a line cannot read out of bounds. `std::getline` already strips the newline, so the loop only needs to stop at a blank. The new check accepts '0' to '7' for all three digits, where the old one limited the first digit to '0' to '3'. The kernel's escapes for blank, tab, newline and backslash all start with 0 or 1, so real entries decode the same.

For `realpath` I'll use a `std::unique_ptr<char, decltype(&std::free)>`. Wrapping the C pointer this way keeps the call as it is and makes the release automatic. It also avoids switching to `std::filesystem::canonical`, whose error reporting and behaviour on odd paths I'd have to re-check. The headers `<fstream>` and `<memory>` need to be included. The `under` test and the longest-match choice of the best mount point stay as they are.

A test should pin down four things. A path under a mount whose point contains an escaped blank (\040) should resolve to that decoded point. A path with no closer mount should resolve to "/". A line that is cut short after a backslash must not misbehave. `diskSpace` on a folder that does not exist should still return nullopt, while an existing folder yields figures from `statvfs`.